When a workbook cell holds a number with more than 15 significant digits, such as an 18-digit ID typed as a number, Excel has already lost every digit after the 15th. The reader gives no sign of this. Each number cell read from an .xls file should report how many digits it shows. That lets callers spot cells whose trailing digits were lost and warn about them. Text, dates and blanks do not count as numbers.

The .xls Decode loop reads each cell record and turns a number into text with workbook_detail::NumberText, or into a date with SerialDateText. It stores non-empty text in answer.Cells. Nothing about the number itself survives past that text. Counting digits back out of the text would be fragile, so I use the shared NumberDigits helper. It mirrors NumberText's rule: 15 significant digits, trailing zeros dropped, integer part counted whole. An 18-digit integer therefore reports 18 even though only 15 of them are real.

I keep a per-cell digits value, starting at 0. I set it only for kNumber and only when the value is finite, so dates, text, booleans and non-finite values never count. I restructure the store so that empty text skips the cell with continue. A record then goes into answer.Numbers (row, column, digits) only when its text is also in Cells. That needs <cmath> for std::isfinite. Answer must gain the Numbers vector, and the .xlsx reader should fill it the same way; the shared test is probably parameterised over both formats. Tests should pin down that an 18-digit number reports more than 15, and that ordinary numbers report their plain count. They should also check that text, date and blank cells are absent from Numbers.